The values list keeps its own copy of each row's identifier and displayed value, taken when the list is filled. After a value is edited, the list is only right if whoever made the edit remembers to push new display text back in, and that text can drift from what the node really holds or from how the rest of the list renders values. The values list should always show what the item holds right now, rendered the same way everywhere, with no separate "set the shown text" step for editors to keep in sync.

Right now `TValuesModel::Fill` decodes each value's ident through `ShownText` and its text through `DisplayValue`, and stores both in `TValueNodeData` (`Ident`, `Value`). `data()` then hands back those cached strings. Two paths keep them current. `RefreshRow` re-renders `Value` from `Item->ValueText(row)`. `SetValueText` takes a ready-made `QString` from the caller and shows it through `ShownText` without the code page. So an edit path can produce a display string, such as the editor's first line plus a " »" mark, that only matches what `DisplayValue` would give if both sides agree. That is a second rendering that can quietly diverge.

The cleanest fix is to stop caching display text at all. Each row already carries `Item`, and the row number is the value index, so `data()` can compute column 0 as `MarkLineBreaks(ShownText(GetValueIdent(row), *m_codePage))` and column 1 as `DisplayValue(ValueText(row), *m_codePage)` on demand. Caching with better invalidation would also work, but it keeps the same class of bug alive. The cost of decoding per paint is small for a single item's values. `Fill` then only records `Item` and `State`. `RefreshRow` only needs to recompute the reference cell and emit `dataChanged` across all columns. `SetValueText` goes away, and the header comment on `RefreshRow` should say it also refreshes the reference. This relies on `m_codePage` staying valid for the model's lifetime, which `RefreshRow` already assumes.

Callers elsewhere need adjusting. The edit code should no longer build a `Display` string, and the helper that appended the mark to the first line becomes unnecessary, provided `DisplayValue` already renders multi-line values as first line plus " »". Tests that read `RowData(n)->Value` should read `index(n, 1).data()` instead. The model test for `SetValueText` goes. The tests should pin down that a multi-line edit shows "Datei »" and a shortcut edit shows "Ctrl+F", both read through the model's data.